The command-line tool's test file has grown repetitive and uneven. The command line for the program is built the same way in two places. The memory test writes its large inputs with ad hoc blocks and checks every peak with two separate expectations. Closely related tests sit apart: the help check and the usage-ending check are split, and the refused-file check is split from the bad-file check. The namespace is closed and reopened midway. The RF64/Wave64 test only counts points and never checks the values read back. I want the file tidied so each concern is tested once, and the audio-container test made stronger.

Today `cli` and `peakMiB` each build the same quoted program-plus-arguments string from `TW_CLI_PROGRAM`. They differ only in the redirection appended after it: `cli` sends output to the stdout and stderr files in the test folder, and `peakMiB` prefixes `exec` and discards the output. I'll pull the shared part into a static `command(args)` that both call. The quoting then lives in one place.

The memory test has two problems. First, it writes the 32 MiB WAV input as int16 blocks (16 of 2 MiB each) and the NumPy file as 32 byte blocks, each in its own scope. Both can come from one 1 MiB byte block repeated 32 times, so I'll add a small `WriteRepeated(path, head, block, count)`. The WAV case needs no head. The NumPy case takes the 10-byte magic prefix plus the header padded to 117 characters and a newline. This gives the same byte count for the WAV as before, with the same i*7 pattern, now as bytes instead of shorts. That's fine for an `info` memory check.

Second, every peak is checked with a greater-than-zero expectation and then a bound, and the bound is sometimes `EXPECT_LT` and sometimes `EXPECT_LE`. A local lambda, `expectPeakUnder`, will do both checks uniformly, and its messages will name the command and the file, so a failure says which run broke. The conversion bound currently reads `outMiB` from the size of the file just written. That makes the bound depend on the output being correct. I'll compute `outMiB` from the known 3,000,000 points at 2 bytes each, and assert separately that rows.wav is exactly 6,000,000 bytes. That is stricter. The tiny ASCII file can be written with `WriteFileAtomically` instead of an ofstream block. I still need to check that this helper is available in the test's includes.

Next, regrouping. The refused-file cases belong with the bad-file test. They cover a folder named .asc, failing both info and convert with "Is a directory", and a missing input reported as "no such file". Merging them calls for renaming that test to cover "bad or refused" files. The local `folder` must not shadow the fixture member in a way that breaks `at()`. `at` reads the member `folder`, and inside the test body the local takes over only for direct uses, so `at("folder.asc")` still resolves against the fixture's member.

Similarly, `HelpListsEveryCommand` checked only `--help`, while the usage test looped over `--help`, `-h` and `help` but never checked that the output listed the commands. I'll merge them so every spelling must exit 0, list each command and option word, end with "given\n", and leave stderr empty. I'll also remove the stray namespace close-and-reopen pairs, since they serve no purpose inside one anonymous namespace.

Finally, the RF64/Wave64 test. It only checked that `info` reports 3 points, so a decoder that misread the header offset but kept the count would still pass. I'll write five samples that include the int16 extremes -32768 and 32767 and add a `SCOPED_TRACE` on the container. Then I'll convert the file to ASCII with `--range -32768:32767` so the values come through unscaled, and compare the numbers against the samples. This pins down both the count and the exact values for each container.